Several colour-profile tests build an ICC profile with lcms, give it a description and save it to bytes. Each one repeats the same dozen lines to do it. The tests should share one way of doing this, so the copies cannot drift apart and new tests stay short.

Right now `rgb_profile` builds an RGB profile from the D65 white and the given primaries and curve. It then allocates an MLU, writes the description tag, frees the MLU, calls `cmsSaveProfileToMem` twice (once for the size, once for the data) and closes the profile. The `long_profile` test does the same with `cmsCreate_sRGBProfile`. I'll move the tag-writing and the save into a shared helper in a test header, `described_profile_bytes`, which takes the profile handle and the description string. It will own the handle: it writes the tag, saves, closes the profile and returns Bytes.

Making it take ownership of the handle lets both call sites stay one expression. `rgb_profile` must still free its own tone curve afterwards, because the helper touches only the profile. The other file can drop its direct `<lcms2.h>` include, since the helper header probably brings it in. I should check whether this file's own include of lcms can also go. The existing tests should pass unchanged, so the profile bytes each caller gets must stay the same.